The clip writer currently opens, creates or truncates the output file by its name itself. So whatever that name points at when recording starts gets written to, whether a link or a file put there since. The caller should open the file once, in its own way, and the writer should write only into that open file. The writer should always close it afterwards, even when setup fails.

Today `ClipWriter::open(path, audioRate)` hands the path to the MP4 muxer and lets it open its own output. Teardown in `fail` and `release` goes through `avio_closep` on `format_->pb`. Because the file is opened by name inside the writer, the caller cannot choose the open flags. Whatever the name resolves to at that moment is what gets created or truncated. I want `open` to take a descriptor the caller already opened (the tests will use `O_CREAT|O_EXCL|O_NOFOLLOW`). Passing extra flags down through the path API would still resolve the name a second time, so I'd rather give the muxer a custom `AVIOContext`. It gets a write callback that loops over short writes and `EINTR`, and a seek callback that answers `AVSEEK_SIZE` from `fstat`. The path stays only for log lines and for the muxer context's file name; the format is fixed as MP4.

Ownership has to be unambiguous. The writer owns `fd_` from the moment `open` is called and closes it on every path, including failure. A negative `fd` fails with `CannotCreate`. A new `closeOutput` flushes, takes the context's error, frees the buffer and the context, clears `format_->pb`, and closes the descriptor, reporting a close error too. `release` calls it. The header needs `fd_`, `output_` and a forward declaration for `AVIOContext`. The queue's Open item has to carry the descriptor and close it if it is never taken, and the recorder's start probably takes the fd as well. Tests should check that clips still decode when written this way, that a bad descriptor fails at once, and that no descriptor on the file is left open after a recording finishes or fails.